When a launcher carrying its jar inside itself sits in a folder whose name uses letters outside the system's ANSI code page, and that path has no short form Java can open (no 8.3 names, or a short form past MAX_PATH), it goes wrong today. The launcher hands Java the path as it is, although Java cannot open it, and its own jar check reads an ANSI path that may have lost letters. Instead, it should start no runtime, exit with 1, and show a box that names the folder path as the problem.

Today `ownPathForJava` returns the module path unchanged when it is not in the ANSI code page and `GetShortPathNameW` gives nothing usable. "Usable" means a short form that is nonzero, under MAX_PATH and writable in the code page. The comment says the trace then shows "the path as it is". That path is exactly the one Java cannot open, so the failure surfaces later and far from its cause. The zip-end check, `jarEndIsReadable`, also opens the file with `CreateFileA` on that ANSI text. Letters the code page lacks may be lost there, so the open may fail, and a real jar could be judged as having no readable end.

My plan has two parts. First, `ownPathForJava` returns an empty text when there is no short form, so the trace line after "outside the ANSI code page" is simply empty. Second, the end check becomes `ownFileEndIsReadable`, which reads the launcher's own file through `GetModuleFileNameW` and `CreateFileW` with a `LAUNCHER_PATH_MAX` buffer. The launcher can then still tell that it carries a jar and that only the path is the problem. The caller probably has to treat the empty path as "no path of this file that Java can open" and raise the box. That part still needs a look.

The test needs a path with no short form. Making a volume without 8.3 names is impractical, so I nest "Ω" folders until the short path no longer fits in MAX_PATH, capped at twice MAX_PATH. I append an empty zip end record to a launcher with property 114 on. The test should pin down exit code 1, the three trace lines in order, the box's static text, and that JAVA_HOME's runtime is never started.